Saving a session can report success even when the session file was not fully written. The code hands the bytes to the file in a single write, ignores how many actually got through, and then only asks for the commit. On a full disk, for example, this could leave a truncated session that later fails to load. Saving should fail loudly whenever any byte is not written, and should use the same write-and-commit path that the other save code is moving to.

Today SalvaSessione opens a QSaveFile and builds the six lines: header, settings line, position, question codes and the two answer strings. It encodes them to Windows-1252 with CRLF endings and calls file.write once, throwing away the return value. It then relies on ConfermaSalvataggio to commit. A short or failed write can probably still end in a commit that succeeds, so a truncated session file is kept. The bank commands are being changed to check every write with ScriviTutto and to cancel the pending file on failure. I want the session save to go through a shared helper as well, SalvaFile(percorso, contenuto, descrizione). It should open the file, write every byte, commit, and fill in the description on any failure, whether that comes from open, write or commit. That is cleaner than repeating the open/write/confirm sequence here with an extra check.

I still need to look at the shared saving code (the header common/salvataggio.h is pulled in elsewhere). SalvaFile has to exist there, cancel the QSaveFile on a failed write so no partial file replaces the old one, and always leave a non-empty description. The error notice and the return value should stay as they are. A test should write to a path that cannot be written, such as a missing directory or /dev/full where possible. It should then check that false is returned, that an earlier session file is left untouched, and that a normal save still produces exactly the six CRLF-terminated lines.